The client library's public functions are not marked for export. When the library is built as a shared library, especially on a platform where symbols stay hidden unless marked (a Windows DLL, or a build with hidden default visibility), an application that links against it cannot reach the XML tree functions it needs: parsing, lookup, editing and writing. The same holds for discovery, events and the SOAP descriptor helpers. Every public declaration in the XML node header should be exported in the same way as the library's other public headers, so that applications can link against the shared build.

The XML node header declares the whole public tree interface as plain C prototypes inside an extern "C" block. It covers parsing (xxx_hxml_parse), lookup (xml_node_soap_get, xml_node_get, xml_attr_get, xml_attr_node_get), the soap name helpers (soap_strcmp, soap_strncpy), editing (xml_node_add, xml_attr_add, xml_node_del, xml_attr_del, xml_cdata_set) and writing (xml_calc_buf_len, xml_nwrite_buf, xml_write_buf). None of them has any export or visibility marking. In a static build that makes no difference. In a shared build whose toolchain hides symbols by default, none of these functions is exported, so a program that parses a reply or builds a request tree fails at link time.

The other public headers, for probe/discovery, the SOAP descriptor layer and the event module, are getting the same treatment. Each one includes "platform/onvif_api.h" and puts ONVIF_CLIENT_API in front of its declarations. Those headers pass XML_NODE around, and callers use the tree functions directly on what they get back. If every header except this one is exported, the shared library stays unusable, so this header has to follow the same pattern. I am choosing the one shared macro over a local #define or a separate .def/export map because one macro keeps the platform-specific spelling (dllexport/dllimport or visibility attributes) in one place. It also keeps the decision to export next to each declaration, which reviewers can see.

The edit itself is mechanical. I include "platform/onvif_api.h" after <stdint.h> and outside the extern "C" block. Then I prefix every function prototype with ONVIF_CLIENT_API and keep the signatures exactly as they are. One line, xml_node_get with its trailing comment, gets too long for the line width. I wrap it and keep the "whole name, any case" comment attached. The XML_NODE struct typedef needs nothing, because types are not exported symbols. The header declares no data objects. In the descriptor header, SD_void is a data object, and there the macro goes after extern. That case does not come up here.

There are edge cases to check. The macro has to expand to nothing for static builds and for any build that leaves it undefined, or this header stops compiling in plain static consumers. I still need to confirm how onvif_api.h picks between export and import, probably from a define set only while the library itself compiles. Consumers must get the import form, or on Windows they end up with mismatched linkage. The include path "platform/onvif_api.h" has to resolve from wherever this header is included. Other headers already use the same relative form, so it should.

Beyond the headers, the build probably needs the define that switches the macro into export mode while the library compiles, plus the hidden-visibility flag if the aim is to export only marked symbols. I should also check whether the matching .c definitions need the macro. With GCC visibility attributes, the attribute on the prior declaration carries over. With MSVC, a dllexport on the declaration is enough when the definition sees it.

A test should build the library as a shared object with hidden default visibility. It should then link a small program that calls xxx_hxml_parse, xml_node_soap_get, xml_node_add, xml_calc_buf_len and xml_write_buf on a sample envelope, and check that it links and round-trips the text. A symbol listing of the shared object (nm -D or the equivalent) should show each function in this header. A static build should still compile unchanged.